Configuration forms built on the bitmap form base class can only bind single-line and plain multi-line text fields to the model. Rich multi-line text fields cannot be bound, so what a person types in them is neither tracked as a pending edit nor saved. A line still being typed in one of the form's edit lists is also lost when the form commits its pending edit. Forms that show model objects in a tree also need a shared way to display each object's name and small icon and to find the object again from the item.

Today bindText accepts a QLineEdit or a QPlainTextEdit. The plain-text binding decides whether a textChanged signal comes from the person by checking whether the document is modified. The idea is that setPlainText leaves the document unmodified. But setPlainText reports its change while the document still counts as modified and clears the mark only afterwards, so a program load can look like a user edit. I also need to check for undo being enabled: setPlainText runs with undo off, while typing, pasting and placeholder insertion keep it on. A QTextEdit has the same document(), toPlainText() and textChanged interface. So I put the binding in a private template, bindTextField, and make both bindText overloads call it instead of copying the body. commitField has to clear the modified mark on a QTextEdit's document as well.

commitPending currently commits only m_pendingField. An edit list can hold a half-typed line that is not a bound field. So after the pending field I will ask every child CQLMOXEditList to commitEdit, and the list then tells its owner as usual. If nothing is pending, the lists still get committed.

For trees I add SetObjectTreeItem, InsertObjectTreeItem and treeItemObject. The item stores the object pointer under kObjectRole. Its icon is a small icon from the document, taken only if the index is in range and the image is not null; otherwise the icon is empty. A null item or null object is ignored. Tests should pin down four things: loading text into a bound QTextEdit does not mark the document, typing does, an open edit-list line is saved by commitPending, and treeItemObject returns the object an item was set with.